Lookups, duplicate checks and reference recoding for spa agents build index keys by hand. They pad the business code to 15 characters and pad the agent code to a fixed width constant, and the length check on a new agent code uses that same constant. Those widths are copied from the table definitions. If a field's real width differs from the constant, keys stop matching, duplicates slip through, and recodes in reservations, documents, customer details and registers miss rows. Keys and the code-length limit should follow the actual table and order definitions, so they always agree with the data.

Today `agent_key` calls `business_key(business, code, kAgentCodeWidth)`. `recode_agent_references` passes the result as a raw prefix into `recode_by_order` for SPA_RESE/SPA_HEC, DOCUMENT/DOCUMEN11 and DET_CLIE/DET_CLIE15. For CAJA_ENC it passes `pad_right(business, 15)` as the scope. `check_agent` rejects codes whose `utf8_length` exceeds `kAgentCodeWidth`, and `add_agent` and `modify_agent` check for duplicates through `key_exists` with a string built by `agent_key`. So the knowledge of how wide each part of the key is lives in constants in this file and in the literal 15, not in the order definitions the keys are meant to match.

The root issue is duplication. Every order's expression already says which fields make it up and how wide they are. A hand-built prefix is only right as long as someone keeps the constants in step. The recode orders are worse, because they belong to other tables. I am assuming that the business and agent columns in those tables have the same widths as in AGENTES, and nothing checks that assumption.

I want one place that builds a key from a table, an order and a list of typed values, and pads each value according to the order's own fields. `data::order_key` does that. I am switching `agent_key` to `order_key("AGENTES", "AGENTES", {business, code})`. The helpers take key parts instead of strings: `key_exists`, `recode_by_order`, and `recode_in_scope`, which now receives the plain business. That way each call resolves padding against its own order. This matters for DOCUMEN11 or DET_CLIE15, whose layouts may differ from AGENTES. Keeping the string API and just swapping the constant would still hardwire one table's widths into another table's lookups. A small lambda in `recode_agent_references` keeps the three order-based recodes readable.

Validation goes the same way. A width check reads the CODIGO field's width from AGENTES and produces the message. The name is `code_width_problem`, and its wording still needs a look against the old "admite N caracteres" message. There is one edge I want to keep: the old check counted UTF-8 characters, not bytes, so the new one should count the same way. Otherwise an accented code that used to pass would now be rejected, or be silently cut off in the key.

Other masters share these helpers, so rooms, articles, price lists and the demo-data tests move to key parts as well. I also need to confirm that the signatures of `key_exists`, `recode_by_order` and `recode_in_scope` change in one go. Tests should check a few things. Adding an agent whose code is at the field width succeeds, and one a character longer is refused. A duplicate code is refused on add and on recode in modify. Recoding an agent rewrites ENCARGADO, AGENTE, SUGIERE_A and DEF_AGENTE, but only for that business. Seeking with `order_key` finds the rows the old padded strings found.